Every exercise window draws its statement text in the single statement colour held in the frame's shared state. A window that wants its own statement colour has no way to set it without changing that shared colour for all the other windows. Each window should be able to carry its own statement colour, falling back to the frame's colour when it gives none.

Today CouleurDe(CouleurTexte) looks every named colour up in the shared M_Vrok2 state, and Enonce maps to Vrok().CouleurEnonce. A window that wanted a different statement colour would have to write to that shared field, and every other window would then take the new colour too. My approach is to keep the colour on the window. FenetreExercice gets an optional couleurEnonce_, which stays invalid until a colour is set, and CouleurEnonce() falls back to the frame's colour while it is unset. CouleurDe then takes the statement colour as a parameter. Question, Bravo, Erreur and Consigne still come from the shared state.

I am passing the colour in rather than making CouleurDe read a window. That way the function stays free of any window type, and each caller supplies the colour it knows, as LigneTexte does with CouleurEnonce(). Callers that only hold a plat::Form need a helper, CouleurEnonceDe, which returns the frame's colour when the form is not an exercise window. The header comments should change to say that the statements' colour is the window's own and the others are the frame's. Inchangee still yields an invalid colour. Every other caller of CouleurDe probably needs updating and still needs a look. A test should check two things: a window that sets its own colour gets it for Enonce rows, and a window that does not set one gets the frame's colour.